On Linux, when real-time scheduling is allowed, the tapper thread runs SCHED_FIFO for the whole of a tap() run. That includes the time it spends calling back into the JVM for each beat. If that callback waits on a lock or an allocation held by an ordinary JVM thread, the real-time thread can keep the CPU and starve the thread it is waiting for. The tap then stalls or the program hangs. I want a long tap() callback to lose real-time priority after a few milliseconds. The thread should regain real-time priority before it sleeps towards the next beat, so beat timing stays precise.

Today requestRealTime on Linux refuses when a finite RLIMIT_RTTIME is set. Otherwise it puts the calling thread on SCHED_FIFO at the lowest real-time priority, with SCHED_RESET_ON_FORK. It stays there until dropRealTime resets it to SCHED_OTHER before the last calls into the JVM. In between, tapBeats sleeps until each due time and then calls tapMethod through JNI, so all of the user's Java code runs at real-time priority. On macOS the time-constraint policy has its own fail-safe that demotes a thread that overruns its computation budget. Linux has no such fail-safe unless RLIMIT_RTTIME is set, and we deliberately refuse to run real-time under that limit because SIGXCPU would end the JVM.

The cause is a priority problem. A SCHED_FIFO thread that spins or busy-waits inside the JVM is never preempted by normal threads. If it is waiting on a lock or a GC held by one of them, that thread never gets the CPU. The callback's duration is not under our control, so we need a way to take real-time priority away from outside the thread.

I'll add a watchdog thread that runs one SCHED_FIFO priority above the tapper, so it can preempt it. The watchdog never calls into the JVM. The tapper publishes under watchLock the time it entered the JVM for a beat (busySince) and the due time it is sleeping towards (nextDue). The watchdog waits on watchCond until busySince plus kWatchdogLimitNsec (3 ms). If the tapper is still busy at that point, it calls sched_setscheduler on the tapper's kernel tid to set SCHED_OTHER and records that it demoted the thread. Before its next sleep, the tapper sees the demoted flag and asks for real-time again. I considered setting a timer signal inside the tapper thread instead, but it would fire in the middle of JVM code, and the JVM does not like foreign signal handlers. An external demotion by tid is cleaner.

Some edge cases shape the wait logic. While the tapper sleeps, the watchdog should wake at nextDue plus the limit, not earlier. If nextDue has already passed, the deadline must be based on now, because a deadline in the past would make it spin. Before the first beat, and after a demotion, it waits with no timeout. It then needs an explicit signal, which is why I track an idle flag and watchSleep broadcasts only when the watchdog is idle. Startup is a handshake: the watchdog reports ready = 1 or -1 depending on whether it obtained its own priority. If it cannot, for example because the rtprio limit is only 1, requestRealTime joins it and reports no real-time. If the tapper's own switch fails after the watchdog starts, the watchdog is stopped.

Other changes follow from this. setUpConds has to initialise watchCond on the same monotonic clock as the other conditions. tapBeats gets a realTime argument and calls watchSleep before each sleep and watchBusy before each callback. dropRealTime sets normal scheduling and then stops and joins the watchdog. The scheduling helpers have to move below the condition-variable code, since they now use it. Non-Linux builds get empty watchBusy and watchSleep. The comment on requestRealTime should also say that the Linux path needs two priorities.

A test should run as root, since that is where real-time is granted. It should make the first tap() spin for up to 200 ms while checking its own scheduling policy. The test should check that the first tap started under SCHED_FIFO and that demotion came no earlier than about the limit (at least 2 ms) and not long after it (under 100 ms). It should also check that the second tap begins under SCHED_FIFO again.